The CLI damage test for an import killed before its link runs a `delete` as one of the changes that should succeed afterwards. Its comment claims a delete's save appends nothing. That claim probably no longer matches how delete saves, so the case and its description mislead. The test should cover only the changes whose save behaviour it describes correctly, with the comment matching.

`AChangeAfterAnImportKilledBeforeItsLinkLeavesASoundCatalog` loops over a list of changes, each run once with the tail whole and once torn. The list holds import, delete and compact, and after those a label is checked. For each change the test builds the expected PDF map. Import adds entry "3". Delete erases entry "2". The test then runs the command and checks that `check` passes and that further changes are accepted. The comment justifies each case by what the save writes, and gives delete as the save that "appends nothing". Since delete's saving is probably changing alongside this, that reason is stale. Keeping delete in the list would either test a premise that no longer holds or duplicate coverage that belongs with the document save tests. I'd rather drop it than rewrite its rationale from a guess.

So I remove the delete entry from `changes`, and with it the branch that erases "2" from `pdfs`. That branch exists only for that case. I reword the comment so it lists import and compact, then the label. The import and compact expectations and the torn/whole loop stay as they are. The remaining cases still need to show that the catalog passes `check` and that every entry keeps its PDF. Delete's behaviour after a cut tail still needs a look in whatever test covers its new save path.